Tests that need a model prepared up to plane recognition of its first subregion have to repeat the same setup themselves. Provide a single test helper that does the preparation and reports whether the model came out planar. Also, the prepared model's new-points storage should be allocated with room to grow.

Today prepare_model reads the model, allocates run.new_points with reset(NEW_POINTS_ARRAY), marks PINT points, runs the checking and preprocessing stages, optionally prepares planes, copies points into new_points, and ends with final_preprocessing_of_patches. Any test that needs plane recognition must call prepare_model with prepare_planes set and then call recognize_plane_patch on subregion 1, declaring its own PlaneCoeffs and planar flag. I want one helper that does that and returns 1 only when preparation succeeds, recognition succeeds, and planar is nonzero. Folding all of that into one int keeps callers short. A test that needs the coefficients or must tell a failure apart from a non-planar result still has to call the stages itself.

Separately, I switch new_points to reset_with_room. Later stages probably append to new_points, and allocating only the bare size may be too small for that. I still need to check what reset_with_room actually guarantees. Tests should cover a planar model returning 1, a non-planar one returning 0, and a malformed one returning 0.